The app can send the RIT/delta-TX offset to the radio, but it cannot read back the radio's own reports of it. So when the offset is changed on the radio, the app and CAT clients keep a stale value. The app should understand these reports and reject malformed bytes rather than accept them.

Today this file only has encode_rit_offset for the offset. It packs an offset of -9999..9999 Hz into three bytes for command 21 00: two BCD pairs, 10 Hz|1 Hz and then 1 kHz|100 Hz, followed by a sign byte (00 up, 01 down). Nothing turns those three bytes back into hertz, so the frame decoder has no way to report an offset coming from the radio. I am adding the inverse, decode_rit_offset. It reuses bcd_value: the first byte gives the low two digits and the second byte, times 100, gives the high two. The sign byte then negates the result.

A frame off the wire can hold anything, so the function returns an optional. Any nibble above 9, or a sign byte other than 00 or 01, gives nothing rather than a made-up value. The 21 xx report decoder calls it for 21 00 frames that are 10 bytes long. Tests should check round-trips through encode_rit_offset, including 0, ±9999 and negative values, and should check that non-decimal nibbles and a sign byte of 02 are rejected.